The booking progress and server message that the sale screen writes for the notice windows are kept apart from the rest of the shared sale state, in the ui layer. They belong with the other shared values. Existing callers of noticeValues() must keep working unchanged.

Right now the ui header declares its own NoticeValues struct, holding current_slip, slip_count and msg. The ui source file defines noticeValues() as a function-local static. Every other value the sale screen shares, such as sale() and slips(), sits in the state namespace. So this one is out of place, and code outside ui has to depend on a ui header just to reach it.

I'll move the struct into the state header as SaleNotices, with its notices() accessor and static storage next to slips(). The old definition in the ui source goes away. In the ui header I'll keep NoticeValues as a type alias and noticeValues() as an inline forwarder, so existing call sites compile without edits. That header then has to include data/state.h. The defaults stay at 0, 0 and an empty msg. A test should check that a write through noticeValues() can be read back through state::notices(), meaning both return the same object.